When I export or print the journal, a reading's heading shows only its time and spread. It does not say whether the reading was brought in from history or laid with a real deck. The window's heading already says this, so exported pages should carry the same marks. The journal's list should show them too.

Right now ReadingHtml builds the h2 from JournalTimeText(r.madeAt), a full-width space and the spread name. The journal window's showReading adds "（履歴から）" for History and "（実物のカード）" for RealDeck with its own inline checks, and the list in loadPage adds nothing. I'll pull that mapping into a shared helper beside JournalTimeText, returning an empty string for Program and CardOfDay, since a card of the day names itself. The window, the list and the HTML can then all use it, and the rules can't drift apart.

The HTML doesn't use the window's full heading text, because it joins parts with a full-width space and escapes each part through Html. So I add the mark the same way and leave out the separator when the mark is empty, so there's no trailing space. A test should pin down the list row and the window heading for RealDeck, History and Program.